Copying songs to the phone keeps going after the phone's memory card is pulled or unmounted. Every queued song then recreates the music folder tree under the now-missing card path, on whatever disk that path resolves to. A song whose card is gone should fail instead, and nothing should be created there.

Right now DeviceCopyQueue::Run calls fs::CreateFolders on the destination's parent folder without any check, then runs CopyFile unless the queue is cancelled. If the card goes away halfway through the queue, CreateFolders builds the whole path again from scratch and the copy "succeeds" into a folder that is not the card. The queue has no idea where the device root is, because a CopyTask carries only the full destination path.

My plan is to give CopyTask a destination_root. MakeCopyToDevice fills it from roots.card_root(). Before each file, Run checks fs::FolderExists on that root. If the root is missing, the task skips folder creation and the copy, and is reported through FileFailed. A task with an empty root keeps today's behaviour, which suits tasks aimed at the library, such as copies from the phone. I can't check this from inside the queue just by looking at the parent folder, because nested song folders are supposed to be created on demand.

Every place that builds a CopyTask needs the extra field, including the test helper, which can pass {}. A test should remove the root before running the queue and then check that the task fails and that no folders appear under the removed root.